Rule metadata is built by positional aggregate initialization with two bare `false` arguments and two adjacent strings. That makes it hard to tell which string is the summary and which is the passing description, or what each flag means. The wish is for every rule's metadata to state each field by name, so the definitions are readable and harder to get wrong.

Today `RuleActiveControlName::info` lists its values in order: id, standard, impact, then two `false` booleans, the summary, and the passing description. A reader cannot tell what the booleans control without opening `RuleInfo`. Swapping the summary and the passing description would still compile, because both are string literals. The same pattern repeats in the other rules and in the unbuilt table. There, an empty `""` is passed explicitly for rules that have no passing description.

I'll use C++20 designated initializers: `.id`, `.standard`, `.impact`, `.summary`, and `.passingDescription`. I'll leave out the two booleans, which means `RuleInfo` probably needs default member initializers of `false` for them and an empty default for `passingDescription`. That needs checking. Designators must follow declaration order, so the order of the `RuleInfo` fields has to match. Adding a constructor was the other option, but it would keep the positional ambiguity. The text of each string has to stay the same; only the line breaks change. A test should confirm that each rule's summary, passing description and flags are unchanged.